The ledger view can only be narrowed by cash box, by one period (yyyy.mm) and by the words in the search box. Users also want to filter by partner, by type, by a date range and by an amount range. These filters should combine with the period and the search words, apply to the list and to its totals alike, and be dropped by "clear filters". The ledger should also know which currency its cash box counts in, with HUF when none is set, so amounts can be shown and compared correctly. Today it only reads the decimals.

Right now the ledger keeps a single condition string, m_szuro. SzuresTorol sets it to the cash box condition, and SzuresIdoszak sets it to the box plus period, with the unary plus that keeps SQLite on the period index. Kereses is the only place that binds values: it builds the search condition with KeresoFeltetelParam, binds the resulting hash into both m_qry and m_sum, and calls WhereBeallit with m_szuro plus that condition. The search condition itself is never stored. A period or clear call simply overwrites m_szuro and loses the search. Any new filter needs bound values too, because partner names and amounts must not be spliced into SQL. With only one place binding, a second source of parameters would clobber the first.

So I split the state. m_alap holds the box and period part, m_extra holds the new filter value (a FokonyvSzuro), and m_kereso and m_keresoParam keep the search condition and its values. One helper rebuilds the bound values. It copies the search hash, lets the filter's condition builder add its own values, then clears and re-binds both queries. A second helper sets m_szuro to the base plus the filter condition, rebinds, and applies it with whatever search condition the caller passes. SzuroFeltetel() still returns m_szuro, so callers that read it now see the extra filters included. That is probably what the charts or export want, but it needs a look.

The callers then become short. SzuresTorol resets the base to the box, clears the filter and the search words, and reapplies. SzuresIdoszak changes the base, not the extra filters. It clears the search words as before but keeps the extra filters, since the header describes them as combining with the period. SzuroBeallit stores the filter and reapplies with the current key and the kept search words, so setting a partner filter does not wipe what was typed. Kereses stores its condition and values, rebinds together with the filter's values, and applies m_szuro plus the search with key 0, as now. Validating ranges, such as a minimum above the maximum, stays with the caller, as the header comment promises. SzuroBeallit applies whatever it is given.

I considered folding the search words into m_szuro. I rejected it because the period and clear paths must be able to drop the search alone, and the totals query needs the same bound values as the list. Keeping the parts separate and binding from one place serves both. Placeholder names from the search and from the filter must not collide, because a shared key would be overwritten in the merged hash. I need to check the names each builder produces.

The currency is a small addition to TizedesOlvas. In the same statement it also reads penznem, with trim, nullif and coalesce defaulting to 'HUF', and upper-cases the result. When the box row is missing, the decimals fall back to 0 and the currency to "HUF". This matches the transfer code elsewhere, which compares box currencies with the same expression.

Tests should check several things. A filter alone narrows both the list and the totals. A filter plus search keeps both conditions and all bound values. Setting a period keeps the filter but drops the search. SzuresTorol drops everything. A box with an empty or lower-case currency reports the upper-case code, or HUF.